Several test and support sources have lines that run well past the column limit the rest of the code keeps to. Examples are long for-loops on one line, wide initializer tables and constructor initializers nested deep. One file also lists its using-declarations out of sorted order. Please bring these files back to the project's usual formatting. Behaviour must not change. The goal is readable diffs and a formatter check that passes cleanly.

In the button appearance test, two things are off. The using-declarations have ::testing::ElementsAre ahead of gs::GsButtonAppearance, so they are not sorted. The fixture's constructor passes a lambda, made by GsAppearanceChangeEvent::FromFunction, straight into the appearance initializer, opening on one long line. In Load, the kSlots table of six GsButtonAppearance member-function pointers is laid out with extra padding. Its loop, which assigns a Picture of (10 + state) x (20 + state) into each slot, runs past the limit on a single line. The logic itself is fine.

I plan to re-wrap the code the way the formatter would lay it out, not by hand in some custom style, so that a later run leaves it alone. That means sorting the using-declarations and moving the FromFunction call onto its own indented line under appearance(. The kSlots columns get realigned with narrower padding, and the loop body breaks onto the next line. The same kind of long-line break needs doing in the sibling tests and helpers: the text-effect and radiation-effect tests, ReloadButtonImages, and the director tests. I must not touch any token: the slot order, the picture sizes and the reports.clear() call all stay as they are. No new test is needed. The existing tests should simply compile and pass unchanged, and the formatter check should then show no differences.